Each benchmark builds its own scratch path under /tmp from "kvbench-" and the process id. The spelling varies from file to file, and one tool uses a different prefix. Temporary file and folder names should come from one shared place, so every benchmark follows the same scheme and it can change in one spot.

In this catalog benchmark, the Folder struct builds its directory as "/tmp/kvbench-catalog-" plus the pid from ::getpid(). The movie, scroll, picture, clip and listing benchmarks each write the same pattern by hand. Some join name parts with "-", others inline the whole string, and the airtime tool uses "/tmp/kvairtime-". Any change to where scratch files go, or how they are named, would mean editing every copy. I'll give kvbench a TempPath(name) helper in LoadLoops.h and have each site pass only its distinguishing part ("catalog" here, "made.sve", "title.png" and so on).

The folder name may come out slightly different from today, since it depends on how the helper joins the pieces. That is fine as long as the name is still unique per process and the mkdir and cleanup in Folder keep using the same path member. Once a file stops calling ::getpid() directly, its <unistd.h> include can go. This one may still need that header for other calls, which I still need to check.

The listing and airtime files also repeat an fopen/fwrite/fclose block, so I'll route that through kvtest::WriteBytes. A check should confirm that two runs in parallel get distinct paths, and that each benchmark still creates and removes its own files.